When the copy writes a destination that did not exist, it names the file as soon as it is complete, but it does not first put the contents on disk. A power cut can then leave the name pointing at an empty or partial file. A new file should appear under its name only once it is whole and on disk, on every volume that survives a power cut. The flushes should be batched where runs already batch.

Today the volumes header decides only whether a replaced file must be flushed before its rename. `DecideFlush` stats the folder and answers per file system type. It says no for tmpfs and ramfs, and ext4 that orders replacing presumably gets no as well. `WriteNew` links an unnamed O_TMPFILE with `LinkIn`, or renames a temporary file, without any flush. Ext4 and btrfs order data only for a rename over an existing file, so none of that ordering covers a fresh name. I therefore need a second per-volume answer, `FlushBeforeNaming`. It is true everywhere except on volatile file systems, and it defaults to true when fstatfs fails. For that, the Volume record gets a second flag, and `DecideFlush` takes the already fetched type.

The copy code and the held-moves module also have to change. The linking moves to `LinkNoReplace` and `MoveNoReplace`, and `HoldNew` lets a batched run flush once per volume. Naming must never replace a file another program made meanwhile; when that happens, the copy fails as a change met. Tests should check that a tmpfs destination is not flushed, that other volumes are flushed before naming, that a failed fstatfs leaves the flush in place, and that a name taken meanwhile is left alone.